The retry test only exercises two retries, so a pause that is skipped or miscounted once there are more attempts would go unnoticed. The test should confirm that a longer run of retries pauses before every retry and reports each one, without making the suite much slower.

Today RetriesPauseBetweenAttempts opens "/s?mode=404" with a 300 ms retryPauseMs and a retry count of 2. It expects the connection to fail, at least 600 ms to pass, and a report sequence of connecting-to-internet and online, then three attempts. Each attempt is connecting plus requesting-server, followed by kStrRetry, except the last, which gets kStrConnectionError. Then comes kConnectFailed. With only two pauses, off-by-one mistakes in the retry loop are hard to catch. For example, the count may be read as total attempts rather than retries, or a pause may run after the final attempt.

I raise the count to 5 and halve the pause to 150 ms. That gives six attempts and five pauses, so the lower bound becomes 750 ms, close to the old 600 ms. The loop builds six attempts, with kStrRetry for the first five and kStrConnectionError for the last. It is worth a comment in the test that five retries mean six attempts but only five pauses. The timing check stays a lower bound, so slow machines don't make it flaky.